On Linux, closing Korvane's main window only hides it and the app keeps running. That is true even when no tray icon is shown, so the user cannot see that the app is still there. Closing the main window should quit the app unless a tray icon actually shows. Turning the tray icon off while no window is shown should bring the main window back.

The window header still carries the activation-policy rule. activationPolicyFor makes the app accessory while the menu-bar extra is shown, unless the main window is visible. On Linux it changes nothing on screen, because there is no Dock. The app reaches it through the main window's visibility hook, which hideEvent fires one event-loop turn later. The result is that closing the window when no tray icon shows leaves a running app the user cannot see. Keeping the enum around as a pure function no longer earns its place. I'll remove ActivationPolicy and activationPolicyFor, along with their definition and their test, and update the header comment.

The decision has to rest on a real close, not on hiding. Code hides the main window before a pending switch reopens it, and that must not quit the app. So MainWindow should report accepted close events, and the app should quit when the tray is not actually shown. That covers both a host without a tray and the setting being off. Tests should run all four combinations of tray host and setting and count calls to the quit option. They should also pin two more cases: with the window closed, switching the setting off reopens the window; with the window showing, switching it off leaves the window as it is.